The about-window and main-window tests hard-code "Version 1 Build 31", so every release bump breaks them and someone has to edit test strings by hand. The tests should check the version text against the project's real current version, so they keep passing across releases.

Right now the AboutWindow Texts test compares lblVersion's text with the literal "Version 1 Build 31", and a comment notes the release is 1.0.31. The MainWindow tests repeat that literal in two places: the window title check in StartUpState and the about-dialog check in AboutShowsTheVersion. Nothing here is broken in the product. The tests just duplicate a fact that changes with every build, so a version bump makes them fail even though the behaviour is correct.

I want one shared test helper, ExpectedVersion(), in the support directory, which the about-window and main-window tests include. Each assertion then compares against its result, with "Curvenest " prefixed for the window title. The helper should probably take the version from the same build metadata the program uses, formatted the way output/version_text produces it. That way the tests still pin down the "Version N Build M" wording and not only equality with themselves. Hard-coding the string inside the helper would only move the maintenance chore to a new place. The other assertions on the title and description stay as they are.